The swatch-editing command does all of its preset handling inline: it loads the file, refuses presets outside the user's folder, locks the file, re-reads it, applies the edit, saves and reports. Other commands that change a user preset would have to copy that sequence, and some argument errors are only found after the file has been locked. I want one shared way to safely change a user preset.

Right now the swatch command's run loads the preset with loadPresetFile and checks isUserPreset. It then takes a FileLock through FilesPort on the absolute path and loads the preset again under that lock, so edits made at the same moment are not lost. After that it edits the preset, saves it and prints the report only once the save has worked. The colour parsing for "add" happens inside that locked section. So a bad colour is caught only after the file has been read and locked. I'll move this sequence into PresetFile as changeUserPreset(file, change). The callback gets the re-read Preset and a report string to fill in. A non-zero return from the callback stops the helper before it saves, and that code is passed back unchanged. This keeps the messages and exit codes in one place.

The swatch command then parses colours before it calls the helper. It returns 2 on error without touching the file. The position check for "add" stays inside the callback because it depends on the current swatch count. PresetFile.cpp needs the Files port include and loses it from the command file.

Tests should cover several cases. A non-user preset is refused with 1. A failed lock or failed save leaves the file unchanged, with nothing printed to standard out. A refusal from the callback does not write the file. A bad colour returns 2 before any lock is taken.